When the service is installed with "-install", the service name, the INI folder and the product folder are taken from the command line as they are. If any of these holds a control character, such as a line break, that text goes on into the INI files and the unit file. Such an install should be refused. The user should get a notice that names the offending field, and the status entries should record that the service was not installed. The error text that start-up writes to the log should also not be able to break or forge log lines.

Form_Load splits the command line into fields and dispatches on fields[0]. For "-install", fields 2, 3 and 4 are the service name, the INI folder and the product folder. These go unchecked into WriteINIString calls and probably into the unit file as well. When start-up fails, the trap writes "Error: " + number + " " + err.Description straight to the log. A description that carries a CR/LF could therefore start a line that looks like a genuine entry.

For the install, I'll check only those three fields, before the existing "fields.size() >= 2" branch runs. A small table of indices paired with a table of readable names lets the notice say which field failed. I'll skip any index past fields.size(). The test treats bytes below 0x20 and 0x7F as control characters. Bytes 0x80 and above are left alone, so UTF-8 paths such as "ä" still work. I'm rejecting rather than stripping because silently rewriting a folder path would install to a place nobody asked for. On refusal the flow matches the existing not-installed path. I write StateKey "0" and a LastMsg built from kNotInstalled, then set m_bEnded and return. The notice quotes the rejected text and the status message quotes the service name through logging::Outside, so they stay on one line themselves.

For the trapped start-up error, I'll pass err.Description through logging::Outside as well. The same helper is being applied to the work-cycle error, the disk-guard message, job-file base names and the Continue display name. Tests should pin down Outside's escaping: \r\n becomes "\\r\\n", NUL becomes "\\x00", tab becomes "\\t", 0x7F and ESC become upper-case hex, and UTF-8 and '%' pass through unchanged. They should also check that a job-log line containing a CR/LF stays on one line.